In the week view, the toolbar above the grid is a single fixed row. The toolkit's time pickers are wide, so on a narrow window the controls at the end of the row are pushed out of sight and cannot be reached. Whatever does not fit should move to a second line so that every control stays visible and usable at any window width.

In agdWoWin's constructor the controls for the week panel sit in a horizontal wxBoxSizer, which is added to the vertical sizer with no flags. A box sizer never breaks its row, so its minimum width is the sum of all the children. The date picker is fixed at 85 pixels wide, but the time pickers take whatever width the toolkit gives them. When the panel is narrower than that sum, the trailing controls are clipped. I could shrink the pickers or drop a control, but that works against the native widgets and loses function. A wxWrapSizer keeps the same order and spacers and only starts a new line when space runs out, so it is the simpler fix.

A wrap sizer decides where to break from the width it is given. Without wxEXPAND the vertical sizer would give it only its own best width and it would never wrap. So the bar has to be added with wxEXPAND, and it needs the wx/wrapsizer.h include. The leading AddSpacer(5) probably stays on the first line only. That spacing should be checked on the wrapped line.

To test this, shrink the window so the bar wraps to two lines. Every control should stay visible and clickable. The grid below should take up the height that is left. When the window is widened again, the bar should go back to one line.